The transposition table is fixed at compile time: 2^26 entries of 16 bytes each, about 1 GiB, allocated at startup no matter what. A GUI has no way to change it through the Hash option, and on a machine with little memory the engine may not start at all. The table size should be chosen at run time. Users should be able to set Hash in MiB, rounded down to a power of two. Startup should choose a size the machine can hold. A new game or "Clear Hash" should still empty the table at whatever size it currently has.

Today the shared state header fixes the table's size as compile-time constants: TranspositionTableBits is 26, and TranspositionTableMask, TranspositionTableItems (the size plus four spare entries, because the last window runs past the mask) and TranspositionTableBytes all follow from it. The header explains that it holds them because a new game wipes the table from the board layer. Every user reads these constants directly: Window() and the prefetch mask hashes with the global mask, InitState allocates TranspositionTableBytes, ReleaseTables frees that same amount, and the tests use static_assert and shift by TranspositionTableBits. None of that can follow a size chosen at run time.

I am moving the mask and the byte count into TState, next to the TranspositionTable pointer, because they describe that allocation and must change with it. The header keeps only what really is constant: TranspositionTableItemBytes, the four spare items, and a constexpr TranspositionTableBytesFor(Entries). InitState can then work out how much it tried to allocate even when the allocation fails. A single global mask variable would be smaller, but the probe code already reaches the table through Position->State, and the memory state belongs in TState. So the prefetch helper takes the TState and no longer takes the raw table pointer.

Resizing allocates the new block before it frees the old one. If the allocation fails, the old table stays. A table larger than physical memory is refused before any allocation. The entry count is a power of two, so the mask stays Entries − 1, and a request under 1 MiB becomes 1 MiB. I am also adding a Hooks pointer to TState, with a comment that null means a think reports nothing. It needs the SearchHooks include and a null default in SetStateDefaults. The tests have to use the runtime mask in place of the constants. They build keys as Tag·(mask+1)+offset, check at setup that Base+8 fits inside the mask, and still verify that the last window uses the four spare entries.